Reports designed in FastReport that use TfrxSubreport objects don't come out right. The subreport object isn't treated as anything special, and the page it names is probably laid out as a separate page of its own. A subreport should print the bands of its named page in its own place, every time the band holding it prints, using the outer dataset's current row. A subreport placed straight on a page should print once. Pages used this way shouldn't also print on their own. A page that reaches itself through subreports must not hang the report; it should stop and say so in the log.

The loader maps Delphi class names to object kinds through a table, and TfrxSubreport has no entry in it yet. Such an object probably ends up as an unknown or Other kind, and its Page attribute is dropped. So the engine has no way to know that a page is meant to be embedded. It probably treats every TfrxReportPage the same way and prints each one in turn. The first step is to give subreports a kind of their own and keep the target page name on the object as subreportPage. The layout engine can then look that name up when it meets the object.

The real work is in layout. When a band holding a subreport prints, the engine has to lay out the named page's bands at the object's left and top, inside that band. The enclosing band has to grow to fit what the subreport produced. In my test the master band is 20 high but holds two 15-high lines, so each ticket row should take 30. The inner page must see the outer dataset's current row, so that a memo reading ticket."name" prints row1, row2 and row3 in turn. Line# should restart at 1 on every run of the subreport. Any page named by a subreport has to be left out of the normal page sequence, so the whole report produces one prepared page.

I considered rendering the subreport page separately and then pasting its output in, but that duplicates pagination logic and loses the live dataset row. Running the page's bands through the same band engine, with a shifted origin, keeps one code path. A subreport placed directly on the page, outside any band, should be handled too. It prints once at its own position, and its inner bands stack from the object's top. The designer's own Top on those inner bands is ignored, the same way the engine already stacks bands on a normal page. That is why I expect the stamp memo at 305,300: the object sits at 300,300 and the memo is offset 5 inside it.

Recursion needs a bound. A page can name itself, or two pages can name each other, and following that forever would hang. One option is refusing any page already on the current nesting path, but that is stricter than a depth limit. I'd rather cap nesting depth, stop at the cap, and log it once, without repeating the message at every level. With a limit of 4, the self-referencing page prints its memo four times and the log holds a single "nested more than 4 deep" line.

Edge cases to keep in mind: a subreport naming a page that doesn't exist should probably be logged and skipped. An inner page with no bands should not change the band's height. The inner page's paper size and margins should not matter, because only its bands are used. The normal case must log nothing, and the test checks for that.

The tests should pin down several things. There is exactly one prepared page. The master memo sits at 0, 30 and 60, which shows the band grew. The six line memos sit at x 150, stepping by 15. Their texts read row1.1 through row3.2, in order. The page-level stamp sits at 305,300, and the log stays empty. A second test builds a self-referencing page and checks for four copies and a single depth message.